The Qt front end misbehaves in lists, multi-line text boxes and captions. When focus enters a list with no selection, by Tab or by code, the list picks a row by itself. A click on the row that is already selected fires no Click. Enter in a locked multi-line box should press the default button, and in an editable box it should start a new line. Very long text is a bigger problem. A long line without blanks, or a line of hundreds of kilobytes, makes layout and typing crawl. Captions, list rows and window titles of megabytes get the whole text even though they show only a line or two. Each of these should behave like the original program, and the model must always keep the full text.

The list first. The new list view probably needs to override focusInEvent and mouse handling, so I take it that the plain QListView sets a current index when it gains focus, probably the first row. Then our selection wiring reports "lstRows_Click 0" without any user action. The other half is the reverse case. A click on the row that is already selected changes no selection, so any Click we derive from selection signals never fires. Each user click on a row should fire Click, even when it repeats.

I don't want to filter selection signals by guessing where a change came from. A small subclass, RowListView, is cleaner. On focus-in it clears the current index if nothing is selected, so the first Down arrow picks row 0. On mouse press it remembers the pressed row as a QPersistentModelIndex, but only if that row is already selected. On a left-button release over the same row it calls onClickOnSelectedRow. A persistent index stays correct if rows change in between. Checking the release position keeps a press that is dragged away from counting as a click.

Enter in a multi-line box has two meanings. In an editable box it inserts "\r\n" into the model text. In a locked box the box cannot take a new line, so Enter should reach the default button and log "cmdOK_Click".

Long text is the expensive part. Qt lays out a whole paragraph on every key, so a line of a megabyte without blanks is very slow to wrap at word boundaries. The box should switch to WrapAnywhere while such a line is present, whether it was set by code or typed, and switch back to WrapAtWordBoundaryOrAnywhere once the text is short again. A long line that does have blanks is still slow, so I will show it as several document blocks. The test allows blocks of up to 10001 characters. The cost is that every place where the document meets the model has to translate between them. A join counts as one position in the document and none in the model. The caret must map both ways, and so must selStart. Typing at a join, Backspace or Delete across a join, and Enter inside a piece must each act on the one model line. Copying across joins must give text with no newline in it. Pasting a long line must split it into pieces again. The other choice would be to leave the line whole and accept the slowness, and that is exactly what I need to fix.

Labels, list rows and window titles show only a line or two. When the caption is megabytes, they should get a clipped copy of the text. The test allows up to 20000 characters. caption(), list(i) and the selected index must still hold and report the full text.

The tests should pin down each of these. Focus arriving by Tab and by code must leave listIndex at -1 with no selection and no "lstRows_Click 0" logged, and a following Down must log exactly one Click 0. Clicking row 1, row 1 again and then row 2 must log three Clicks. Enter must behave as above in both the locked and the editable box. The wrap mode must follow the text set and typed. A 250000-character line must give more than 10 blocks, and each edit across a join must match the expected model string. The huge texts must arrive clipped in the widgets and stay whole in the model. I also need to check whether the other hosts and fixtures need updating, and the preview session fixture that now lives in its own header.